When the file list is asked to show names equal to the ones it already holds, it keeps its own copy while the caller holds a separate, equal one. A folder read twice, once by the list and once by a fill, ends up stored twice. We want it kept once, with the views left as they are.

Today FileListBox::showNames clears m_changedUnshown and calls fill only when the names differ from m_model.names(). When they are equal it does nothing, so the model keeps the names it held before while the caller's equal FileNames stays alive somewhere else. FileNames is probably an implicitly shared Qt container. If so, assigning the caller's instance into the model would drop the model's old buffer and share the caller's, so the equal data is held once. Going through setNames would do this too, but it resets the model and the views, which is pointless when nothing changed.

So I give the model a small method that only swaps in the equal names. It asserts that they match m_names, sends no signals and does not reset. showNames calls it in the else branch. A test should show that the model, after being handed equal names, shares storage with them, and that no reset or row signals are emitted.